When pages are drawn on several threads at once, a reader that lowers the decoded-stream limit for its own content also lowers it for every other thread. A page drawn alongside then decodes its pictures under the wrong, smaller limit. The lowered limit should apply only on the thread that set it.

Today DecodedStreamLimit() returns a single process-wide size_t. TDecodedStreamLimitScope saves that value, lowers it with std::min, and restores it in its destructor. The scope is meant for a reader with a tighter bound, such as a page's content. Because the value is global, a scope open on one thread changes what every other thread sees while it lives. Save and restore can also interleave across threads, so the process limit may come back wrong. I keep the process limit as an atomic, which SetDecodedStreamLimit still writes. The scopes move to a thread_local value that starts at SIZE_MAX. DecodedStreamLimit() then returns the minimum of the two, and nested scopes still only ever lower the limit. The header comment has to say the scope acts on its own thread only.

The test opens a scope of 1000 and checks that DecodedStreamLimit() reads 1000 inside it. A second thread started inside the scope must see the unchanged process limit. After the scope closes, the value must return to the process limit. Separately, I'm making the drawing library's startup and hook counts and its module table thread-tolerant, since those pages share them too.